When a data file is opened and one of its cover-page fields holds text longer than 60 characters, the loaded field should keep the full text, and the user should get the "too long for correct printing" warning exactly once. Today this does not happen reliably.

The cover-page fields (for example tipostudio) warn with "Per una stampa corretta non digitare dati lunghi più di 60 spazi." when the text gets too long. Probably that check runs on every text change or on a length limit of the field. When apri_Click loads a data file, the fields are filled one after another through the same path. A long value can then trigger the warning more than once, for example if setText fires the check repeatedly. Or the field may cut the text, which loses data the user saved. I still need to check how the editing handler and any maxLength setting behave during loading.

What I want is for loading from file to keep the text whole and warn once, without removing the warning while the user types. The test builds a data file with archivi::componi. It puts a 70-character string at index 2 of testiFrontespizio, which is tipostudio, and sets the field to "breve" beforehand so a change really happens. It clears the messages, then opens the file. It checks for exactly one message with that text and that the field holds the full string.